Running the flashing tool through the console runner cannot be stopped. If the user wants to cancel a flash, or the tool hangs, the window just waits, and there is no time limit. The wait also never ends if the tool leaves a background process that keeps its output open. A zero byte in the output cuts off the rest of that piece, and the captured output grows without bound. The tool inherits the program's stdin and terminal Ctrl+C. I want runs that can be cancelled gently, can time out, always end, and report how they ended as well as the exit status.

Today `RunConsoleTool` creates a pipe and starts `sh -c command` through `StartShell`. `StreamOutput` then reads the pipe until it reaches end of file, and `TChild::WaitForEnd` reaps the shell. The result is a bare int. The whole run is driven by the pipe. Anything the tool starts in the background keeps the write end open, so the loop keeps going after the tool has exited. Nothing in the loop checks a cancel request or a clock. The shell also inherits the program's process group and stdin, so Ctrl+C in the program's terminal reaches the tool. A command that starts with a dash can be read as a shell option. Finally, `StreamOutput` copies each piece into a C string, so a zero byte silently truncates it.

I want the loop driven by the process, not the pipe. I start the shell in its own process group (`POSIX_SPAWN_SETPGROUP` with group 0), with stdin from /dev/null and `--` before the command. The new `TToolProcess` opens a pidfd for readiness. It tests for the end with `waitid(..., WNOWAIT)`, so the leader stays unreaped while the loop runs. That matters: as long as the leader is a zombie, its group id cannot be reused, so `kill(-pid, SIGKILL)` in `Finish` and in the destructor hits only what the tool left behind. If `waitid` fails with anything other than EINTR, `HasEnded` reports the end anyway, so an unexpected error cannot spin the loop forever. Where pidfd_open fails, the descriptor is -1. `poll` ignores it and the wait falls back to the plain `EventIntervalMs`.

Stopping goes in `TToolStop`. The time limit is checked first and sends SIGKILL at once, because a tool past its limit is not trusted to clean up. A cancel sends SIGINT first, since a flashing tool may use it to put the chip back in a sane state. If the tool is still running after `StopTermAfter`, it gets SIGTERM, and after `StopKillAfter`, SIGKILL. Both signals go to the group. I considered keeping cancellation with the caller, but only the runner knows the pid and owns the wait loop. So the caller passes limits in, a time limit and a cancel predicate, and gets back how the run ended together with the status. The caller-side code and the header with the new types need to change to match.

Output handling moves into `TToolOutput`. One poll covers both the pipe and the pidfd, so output and the tool's end are handled in the same wait. Pieces go in as `string_view`, so zero bytes survive in the captured output. The screen class now skips them on display. The captured string is trimmed to `MaxCapturedOutput`, but only when it exceeds twice that, so the tail is not moved for every piece. It gets a final trim after draining. Once the tool has ended, `Drain` reads what is left, but never for longer than `DrainAfterEnd`, so a background process holding the pipe cannot keep the run alive. The window still processes events when a poll times out, or when `OutputEventInterval` has passed.

Some edge cases need care. A failure of `pipe2` or of the spawn returns a default result instead of -1. The destructor still kills and reaps if an exception leaves the function early. `Finish` kills the group, then retries `waitpid` on EINTR and maps the status as before: the exit code, or 128 plus the signal number, or -1.

Tests should cover the following. A cancelled tool that traps SIGINT and exits comes back as cancelled with its own status. One that ignores SIGINT ends up receiving SIGTERM and then SIGKILL. A sleeping tool over its time limit is reported as timed out. A tool that leaves `sleep` running in the background still returns promptly. Zero bytes remain in the captured output. Very long output is capped at the tail. The tool reads end of file on stdin. A command beginning with `-` runs as a command.